When the reading-progress file contains the same album twice, the duplicate line still takes one of the limited slots for remembered albums. Distinct albums further down the file can then be dropped even though fewer than the maximum are actually kept. A damaged or hand-edited file should keep as many distinct albums as the limit allows. The most recent line for a locator should still win, and the file should still be reported as damaged so that it gets rewritten.

Right now `analyser` reads lines into a temporary `lues` vector and stops once that vector holds `kMax` entries. Only afterwards does it remove duplicates while filling `entrees_`. Because duplicates are counted toward `kMax` before they are removed, a file with one repeated locator keeps at most `kMax - 1` distinct albums. The leftover lines then make `p < end` true and are thrown away. The order numbers start at `lues.size()` and still count down on skipped duplicates, which leaves gaps. `prochain_` is `lues.size() + 1`, so duplicates also inflate it.

I will remove duplicates while reading. Each decoded locator is checked against `entrees_` right away. A repeat sets `sain = false` and is skipped, and since the first line is the most recent, the earlier entry stays. The loop bound becomes `entrees_.size() < kMax`, so only distinct albums count, and the intermediate vector goes away. I don't know the total count before reading, so order numbers start at `kMax` and drop by one only on insert. `prochain_` becomes `kMax + 1`, which stays above every number handed out. This only works if order numbers are compared and never read as positions. I still need to confirm that, and also that `entrees_` is empty when `analyser` starts.

A test should use a file with one duplicated locator followed by `kMax` distinct ones. It should check that all `kMax` distinct albums are kept, that the duplicate keeps the first (most recent) line's page, that relative order is preserved, and that the result is `Lecture::Abimee`. A file with more than `kMax` distinct lines should still come back damaged.